In the set-based step, mills and doors are still handled with the other special pieces, cell by cell in turn order, even though their moves do not depend on the order of the cells. They should move as whole sets, like the plain flows do. The simulation results must stay exactly the same.

Today piece_rules builds `special` per direction, and move_by_sets intersects the wet cells with `special[0..2]` to pick the cells handled in turn order. That set includes every mill and door. Their rules don't need an order. A mill's falling drop falls and powers its side neighbours. A door with a positive counter and a cell below lets any drop fall through. A closed door lets drops moving right or left carry on. So the step can run them as set operations, and the per-cell loop stays only for the pieces that really need it. In piece_rules I record `mills` and `doors` from `piece::moulin` and `piece::porte`, resetting them with the other sets on each rebuild. I then derive `in_turn` from `special` minus them, using a new `without` on CellSet.

The subtraction is deliberately partial. For a mill only the falling direction is removed, because a mill's drops going right or left still need their ordered rule. A door loses all three directions. move_by_sets must call the set mover before it builds `special` from `in_turn`. Tests should compare set-based and per-cell stepping on boards with mills next to doors, powered and unpowered doors, and doors on the bottom row.